The keyboard simulator tool's MIDI host talks to JACK through RtMidi. RtMidi's JACK layer has known trouble: it can lose oversized messages without a sign, and tearing down its output races with its own ring buffer. The rest of the project already moves away from RtMidi for JACK. The host should serve JACK through the project's own driver layer and keep RtMidi only for ALSA. It should also report real MIDI failures from `run`, such as a reply that cannot be sent or the JACK server going away, and not swallow them. On shutdown, replies still queued should leave before the ports close.

Today MidiHost holds an RtMidiIn and an RtMidiOut directly. It records whatever the MIDI system reports into an error_ string through an error callback, and checkErrors(step) turns that string into an exception at chosen points. For JACK this uses RtMidi's UNIX_JACK API. The tests for that path had to work around an RtMidi teardown race: close the port, sleep, then reset. The driver layer now has a JackClient with JackInput and JackOutput, and the backend header says JACK is served by its own JACK backend, not by RtMidi. So the host has one JACK path the rest of the project has abandoned.

I'll hide the MIDI specifics behind a private HostPorts type, declared only by name in the header. It has one implementation over JackClient for JACK and one over RtMidi for ALSA. That lets the RtMidi forward declarations, the two RtMidi members, error_ and checkErrors leave the header. Failures then surface as qel::Exception from the constructor or from run(). The constructor's comment should add that a JACK client of the same name already existing is a failure. I'd rather not keep RtMidi for JACK and patch around it, because the driver layer already solves the race and reports sends with an explicit result.

Member order matters. The port threads call enqueue(), which touches mutex_, arrived_ and queue_. ports_ must be declared last so it is destroyed first, before the queue it writes into. The destructor should let queued replies leave first, with a bound so a dead server cannot hang it. Tests should cover a reply round trip over a private JACK server, run() throwing when the server shuts down, and a reply sent just before destruction still arriving.